When a block file is loaded for polling, the driver's block check silently voids any module entry whose type name does not match its type, as in a damaged or foreign block. Those tags then show only a failure status, with no reason given. The pdb tool already warns about this when printing a block. The poller should give the same warning on stderr when it starts from a block file.

Today the pdb tool's main file has a local helper, warn_voided. It copies the block into a fresh one from cli::new_block and runs CheckPDB on the copy. It then lists the entry indices whose DevType the check changed, naming the first ten and adding "... (n in all)" when there are more than ten. It prints this to stderr after the JSON when --print is used. The poller's build_block loads a block file the same way and returns 0 without any such check. That is why the user sees failing tags and no explanation.

I don't want to copy the helper into the poller. Instead I'm moving the logic into the shared cli code as voided_entries_warning. It returns the message text without a program prefix, and an empty string when CheckPDB returns false. Each tool then prints "korvel-pdb: " or "korvel-poll: " before it. In the pdb tool, --print keeps its output: JSON on stdout, then the prefixed warning on stderr only when the warning is non-empty. In build_block I print the warning after a successful load and still return 0, because the block remains usable. A test should pin down three things: a block with one mismatched entry produces a warning naming that index, a clean block produces an empty string, and more than ten voided entries gives the truncated list with the total.